When resizing into 16-bit pixels (RGB555 or RGB565) in mode 5, the bottom band of the field pairs blends toward the background with the wrong weights. Its row weights need to be complemented, and today they are not, so those edge rows differ from what the mode's tables intend. The bottom band in mode 5 should come out right for these destinations. Every other mode and every other driver should produce exactly the output it does now. That includes the drivers from 16-bit sources into 24- and 32-bit pixels, which clamp in mode 5.

RunBands chooses the background kernels only for Path::kBackground and the clamp kernels otherwise. It passes f.rowEntries[y] to the kernels unchanged for every row, including rows at or past frame.bottomBandStart(). The 16-bit destination drivers map every mode except 0 to kBackground, so mode 5 shares the bottom-band handling of the other blending modes. Its field pairs, though, need that band's weights complemented.

I plan to add a new path value for this case. It is a blending path: it selects pair.background and keeps endRowsRight. It also flips the row entry with ~ for rows where y >= bottomBand. Only mode 5 of the 16-bit destination drivers gets this path. Putting the complement in the frame's rowEntries, or adding a second kernel table, would reach into every driver and every mode. A path enum keeps the choice inside each driver's table. RunPairDriver's switch also needs the new case so that it routes to RunBands.

In this file, the drivers from RGB555 and RGB565 into 24- and 32-bit pixels keep mode 5 on Path::kClamp. The clamp path takes no complement, so their entries stay the same. I only rewrap their seven-entry paths initializers to the same line breaks the 16-bit drivers now need for the longer entry, which keeps the tables easy to compare across files. The RGB565-to-RGB565 driver gets the same rewrap. Tests should check that mode 5 into 555 and 565 produces the complemented bottom-band rows while rows above the band are unchanged. They should also check that mode 5 through these clamp drivers and the other blending modes stay bit-identical.